The picture decoder helper that is started ahead of time and left waiting can go before it is used, for example when the user or the system kills it. The next picture then probably fails to open, even though nothing is wrong with the picture. That picture should still open, with the lost helper replaced without the user noticing, and a helper should again be waiting for the picture after it.

Today a helper process (it shows as quenlo-decode in /proc) is started ahead and waits for the next picture. The load path probably hands the picture to that helper without checking that it is still alive. A dead helper then looks like a failed or crashed decode, and its error reaches the caller. The fix belongs where the waiting helper is taken. It should reap the helper and start a fresh one when the helper turns out to be gone before it has received any work. I still need to confirm whether writing to a dead helper's pipe can raise SIGPIPE in the viewer. If it can, that must become an ordinary error the code can handle.

The hard edge is telling "went while waiting" apart from "died while decoding". A helper that dies on a hostile picture must still be reported as a failure, not retried. So the retry happens once, and only for the helper started ahead. After the replacement, another helper should again be kept ready. The test checks three things. It finds exactly one live, non-zombie child of the test process with that name and kills it with SIGKILL. It then loads a picture successfully. Finally, a second load also succeeds, which shows the helper started ahead in the meantime does its job.